The C functions the page calls in the WebAssembly module claim to return null when memory runs out, but that promise only partly holds: the large strings and results are built before the guarded allocation, so running out there stops the module anyway. The script cannot rely on it. The tests also redeclare the API by hand, and that copy already lacks several functions, so nothing checks it against the real definitions. I want one consistent, documented out-of-memory behaviour, and a single declaration of the API that the tests share. I also want test coverage of the raw-clip results.

Today every function that hands the script a handle allocates it with new (std::nothrow), and the comments say the result is null "when memory runs out". That is clip2c_convert, fileBytes behind the three prepare functions, and the four name functions. Looking closer, the nothrow only guards the small wrapper object. In clip2c_convert the PageResult from convertForPage is fully built before the new runs. In fileBytes the std::string copy of the file is made first, and clipName and the other name helpers also return their strings first. Those allocations use the ordinary throwing path, and the module is built without exceptions, so a failure there aborts rather than yielding null. The null promise covers the cheapest allocation and misses the expensive ones.

I'd rather state the behaviour that actually holds everywhere than chase nothrow through every container in the core. A handle that cannot be allocated stops the module, and the page reports that as running out of memory and loads a fresh one. So I'm switching the handle allocations to plain new and putting the rule once in the file's header comment. I'm also dropping "or memory runs out" from each function's comment. A small handOut helper wraps a string into a Clip2cBytes so the name functions and fileBytes share one path, and <new> is no longer needed while <utility> is, for the move. clip2c_alloc keeps its plain malloc, which can still return null without stopping anything, and I'll note that beside it. fileBytes still returns null for an empty file, and the prepare functions keep their null for clips too long for a WAV or not readable by the core.

The second problem is the declarations. The test file carries its own extern "C" list of prototypes. That list has already drifted: it has no clip2c_result_is_raw, clip2c_convert_name, clip2c_result_source_rate or clip2c_result_samples. Nothing makes the compiler compare it with the definitions, so a changed signature would only show up at link time or, across the wasm boundary, not at all. I'll move the declarations into one header that both this file and the tests include. Then each definition is checked against its declaration, and the tests see the whole API.

While touching the boolean getters, I'm writing them as static_cast<int> of the bool rather than the ternary. That covers clip2c_result_riff_wave, clip2c_result_is_raw, clip2c_result_fits and clip2c_gives_identifier. It is the same 0 or 1, just without the redundant branch.

Beyond this file, the page script probably checks some of these returns for null as a memory signal. It needs a look so it treats a module abort as the out-of-memory case instead. The new header has to declare Clip2cBytes and use the PageResult type the definitions use.

The tests should pin down the getters that were never exercised. For the 8-bit WAV clip, clip2c_result_source_rate should be 8000, clip2c_result_is_raw 0, and the first three samples 128, 140, 116. Then I'll convert the same bytes under a raw name with a chosen rate of 11025. That should give is_raw 1, a sample rate of 11025, and a sample count equal to the whole input length, since the header is taken as samples too.